Packing many small or uncompressed files runs slower with worker threads than on one thread. Handing each file to another thread carries a fixed overhead that outweighs the work saved when files are stored without compression or are small on average. Packing should use extra threads only when that is likely to pay off.

Right now `PackingAhead` passes the caller's `threads` straight into `work_`, so every pack gets worker threads no matter what it holds. Each file hand-off costs some tens of microseconds. At level 0 nothing is deflated, so a worker has almost nothing to do per file. With many tiny files the hand-off outweighs the compression itself. `plan_costs` already scans the sizes to set a budget, but it only bounds memory and does not decide whether threading is worth it.

I'll put a small helper in the anonymous namespace. It returns 1 when `level` is 0 or `count` is not positive. Otherwise it averages `sizes` in a 64-bit total and returns `threads` only if that average is at least 16 KiB. I'll use it only for the thread count given to `work_`. `budget_` still comes from `plan_costs` with the original `threads`, which probably just over-reserves a little when the pack falls back to one thread. The 64-bit sum avoids overflow across many 32-bit sizes.

The unpacking side gets a similar average-size gate at 64 KiB and stays in step with this. Tests should pin down that level 0 uses one worker and that the average just below and at 16 KiB picks one worker versus `threads`. They should also check that packed output is the same either way.